Tests need TIFF images beyond one fixed shape. Right now this test file has its own writer that only produces a square, single-strip RGB TIFF. A new test has to put a multi-strip RGB TIFF into an XPS and check that it is drawn again as the same PDF image. Building TIFFs of any width, height, channel count and strip size should be possible from the shared test helpers. This file's local copy should then go, so the two writers cannot drift apart.

The local make_tiff in this file writes a ten-entry little-endian IFD by hand. It points BitsPerSample at a triple of 8s placed after the directory, sets one strip whose offset is right after those bits, and puts the strip's byte count at the size of the quadrants(n) pixels. Its compression tag comes from the caller. The new image-reuse test needs an RGB TIFF with six rows per strip, and that calls for strip offset and byte-count arrays, which this writer cannot produce. A generalised writer in the shared rendak_test helpers takes width, height, channels, pixels, rows per strip, compression and an optional count of bytes to cut from the last strip. Once it exists, a second copy here is just duplication.

So I reduce this function to a thin wrapper. It calls rendak_test::make_tiff(n, n, 3, rendak_test::quadrants(n), n, compression). Rows per strip equal to n keeps it a single strip, so the shared writer inlines the offset and count as this one did. The output is not byte-identical, though. The shared writer types ImageWidth, ImageLength and RowsPerStrip as LONG rather than SHORT, and that should not matter to any TIFF reader. This file's tests still need a look afterwards: they should decode as before, and the compression variants should still be rejected or handled in the same way.